The test code has no single naming style for members. Private fields in the settings dialog test, the main window test and the story helpers end in a trailing underscore (temp_, store_, dir_, timer_, last_). Public data members and the dialog's message hooks are capitalised like methods (ShowMessage, ShowError, Seen, SearchRows). This makes it hard to tell fields from functions, and every new test picks a style at random. I want one convention across the project: private fields with an m_ prefix, public data members and hooks in lower camelCase. Behaviour must not change at all.

Today the settings dialog test keeps a QTemporaryDir in temp_ and the machine settings path in store_. initTestCase points KORVEL_MACHINE_SETTINGS at that file. init clears the directory and recreates the "old" directory and the "plainfile". Nearly every test then builds paths with temp_.filePath. The test also assigns the dialog's ShowMessage and ShowError hooks to lambdas that collect text, so it can compare what the user would have seen. Those hooks are public std::function members of TfmSettings, and they are capitalised the same way as its methods, such as Settings().

The problem is a mixed convention, not a defect. With a trailing underscore for private state and PascalCase for both methods and public fields, a reader cannot tell from a name alone whether dlg->ShowMessage is something to call or something to assign. The other test files have the same pattern: TestMainWindow with dir_, window_ and port_, and the TShots and TOperator helpers with dir_, count_, timer_ and last_, plus public fields like Seen, ConflictDialogs and AddAddress. I am settling on m_ for private members and lower camelCase for public data members and hooks. Methods stay in PascalCase, so a lowercase name now means "data" and a capitalised one means "behaviour".

I could have kept the trailing underscore and only fixed the public fields, but m_ is easier to spot in long expressions like m_temp.filePath(...). It also reads clearly next to Qt's own accessors. A tool-driven rename across the whole source tree would be another option. I prefer to do it file by file, though, so each rename is checked against its uses and no string or identifier that merely looks similar is changed. The string literals in this file — "old", "plainfile", "new", "machine.ini" and the messages built from "Cannot create " — stay exactly as they are. The tests compare against them.

The renames in this file are mechanical: temp_ becomes m_temp and store_ becomes m_store throughout. The ShowMessage and ShowError assignments in accepting and directoryAsTyped become showMessage and showError. That last part is not local. The TfmSettings declaration, and every place in the dialog that invokes those hooks, probably need the same rename, or this test will not compile. I still need to check whether any production code or other test assigns those hooks. The helpers Current(), InNextModal and methods like SetStored and Stored keep their names, since they are functions.

Edge cases are few because nothing changes at runtime. The real risk is a partial rename: the dialog header updated but a call site left using the old name, or the reverse. The compiler will catch both. The other thing to watch is a lambda capture or a shadowing local that happened to share a new name. I see no local named m_temp or showMessage here, but I will keep an eye out in the TOperator helpers, where fields like seen and password become lowercase and could collide with locals.

No new test is needed. The existing suite is the check: accepting, cancelChangesNothing, directoryAsTyped, colourEncoding and browse should all build and pass unchanged. In particular the seen lists must still match the expected messages, which shows the renamed hooks are still wired to the dialog's message and error paths. The main window and story tests should likewise pass without edits to their expectations.